The data grid still gives its view one row for every record in the table. Rows are read lazily, but the view's row count and its vertical header still grow with the register, so a large register costs more to open and lay out than a small one.

The grid should behave like a classic data grid: hold only the page of records it shows, keep the current record in view, and make the vertical scroll bar stand for the record's position in the whole table. Keys, clicks, the wheel and the scroll bar should all move the current record. The tests must state this behaviour.

Today TDBGridModel::rowCount returns m_rows, the table's whole record count. Cells are read only when painted, but QTableView still sizes its vertical header and scroll range over every record. Row and record are the same number, and the tests rely on that everywhere. Fixture::cell indexes the model by record, currentRow reads the view's current index, and the geometry checks use visualRect on model index N to find record N. All of those break once the model becomes a window.

The cause is that nothing caps the model's size, and lazy reading cannot fix that. The view's per-row bookkeeping still scales with the register. So the model has to hold a window instead: m_records for the table and m_top for the first record shown. rowCount becomes the records from m_top on, bounded by the page size, and rowOf and recordOf convert between model rows and records. The grid then takes over the vertical scroll bar: range 0 to records minus one, page step equal to the page, value equal to recNo. Scroll actions move the record, and the window follows only as far as needed.

When the window moves I use setWindow rather than a model reset. A reset would make the view measure everything again on every scroll step. Inserting or removing rows at the bottom, plus a dataChanged over the rows that stay, keeps the view's state. The same reasoning turns refreshRow into refreshRecord. It drops the cache entry by record and emits only when the record is on screen.

There are several edge cases. The window should stay full where the register allows: at the end, the last record sits on the bottom row, and reload clamps m_top to records minus window, so deleting from the end keeps a full page. A grid that opens on a record in the middle puts it on the first row, while a record that moves while shown moves the rows just enough. Dragging the thumb should only land on a record when released, not on every position. The wheel should move one record per notch, with half a notch waiting for the other half. Page keys and arrows should stop at the first and last record. A resize changes the page and must keep the current record fully visible.

The tests have to speak in records. I rewrite the fixture: cell maps a record through rowOf and returns "<not shown>" outside the window, and currentRecord and indicatorRecord map the view's rows back to records. The geometry checks switch to a grid-level cellRect(record, column), and "intersects the viewport" becomes "contained in it". The benchmark's comment on reading only the page also needs a note, and its extra repaint before Ctrl+End can go.

The tests should pin these down:
- For 3000 records, the model's rowCount and the vertical header's count both equal pageRows. Reads stay low, and after Ctrl+End, top is 3000 minus the page and record 0 is not shown.
- A new scroll test checks range 0 to 499, page step, and that value follows recNo. A single step leaves top alone, and a page step puts the record on the bottom row.
The same test covers the released-drag-only behaviour, the wheel notches with -240 and two 60s, and clamped page keys.
- A size test resizes to a height of 200 and back to 417. It checks that the page and the pageStep follow and that record 99 stays visible. It then deletes three records and expects 97 records, top equal to 97 minus the page, a maximum of 96, and R96 selected and shown.